The six characteristics are written out separately in several places: the character roll, the engine that raises and lowers them, the file module, and the tests. Store keys such as "Age" and "Social" are typed as raw strings. A spelling slip or a change to one copy goes unnoticed by the compiler. I want one shared list of characteristics, and store keys that are checked when the code builds.

Today UPPButton_Action keeps its own local table, with an attribute name, a HeaderField and a log label for each of the six characteristics. It saves "Age" through a QStringLiteral. The engine has its own anonymous-namespace array with key, attribute, field and an ages flag. The file module has two more parallel char arrays, and the career test lists the names yet again. Any of these copies can drift from the others, and a typo in a store key quietly reads or writes the wrong value. I'll move the table into one shared engine header. The engine's array is the natural base because it already carries the field and the ages flag. The attribute becomes something the store accepts directly, so QLatin1String wrappers go away. Ages and other scalar keys move to typed Number, Flag and Text names.

The roll still needs its "Social Standing=" log text, which differs from the attribute name, so the shared entry has to carry a rolled label as well. The order must stay Str, Dex, End, Int, Edu, Soc, because the file module indexes by position and builds the UPP string in that order. A test should pin the roll's log lines and the store values for all six.